The `vtkit diag` output prints environment variable values raw. A value containing a newline or another control character breaks across lines, so the report no longer keeps one variable per line. Each value should stay on its own line, with control characters shown visibly.

Right now `valueOr` returns the raw `getenv` pointer, or the fallback when the variable is unset, and `showDiagnostics` prints it as is. If `JASSERT` holds "a\nb", the line that should read `JASSERT=... JASSERT_FILELIST=(not set)` splits in two. The rows after it shift down, and the report is misleading. The fix belongs in `valueOr`, because every variable the diagnostics print goes through it. It now returns a `std::string` and passes the value through `appendVisible` from Messages.h, which probably already renders control characters as escapes for other messages. Reusing it keeps the escaping consistent with the rest of the tool instead of adding a second escaper. The `false` argument still needs a check against that function's meaning. The fallback stays unescaped, so unset variables still read as before.

The return type changes from `const char*` to `std::string`. I still need to check that the callers in `showDiagnostics` stream the result and don't depend on it being a C string. A test should set `JASSERT` to a value with an embedded newline, take only the second line of `diag` output, and expect `JASSERT=a\nb  JASSERT_FILELIST=(not set)` with a literal backslash-n.